The table test of a two-way tabulation takes the full covariance of every table level. With many levels it also holds one score vector per level, or one block of PSU totals per level, all at the same time. Memory then grows with the square of the level count, and the test needs only the occupied cells. What is wanted is a way to compute the per-level proportions first, let the caller pick the levels it needs, and build the covariance only for those. Every level should still get its variance, the results should match the current route bit for bit, and memory should stay bounded for large tables.

Right now estimate_proportions does everything in one call. Its batched route (batched_proportions in the implementation) runs level_mean_batch and then covariance_from_psu_totals over all k levels. So the caller gets a full k by k cov, and all PSU totals exist at once. The table test in tabulate reads that whole matrix to fill its m by m cells. Most of that work is wasted when only the occupied cells matter.

I'll split the work into two steps. cell_proportions returns the estimates, the level means and, when the weights are one contiguous chunk of the codes' length, the BatchWeights. It fails in the same cases estimate_proportions does. cell_estimates then takes a chosen span of level indices, which must be distinct and come in the caller's order. It returns cov for only those levels, with entry (a, b) for chosen[a] and chosen[b], and an empty cov when nothing is chosen. Every level still gets its variance.

On the PSU-totals route, the totals for unchosen levels should be made a block of levels at a time, taking the variance from each block and then dropping it. Only the chosen levels' totals are kept for the covariance, and the SRS variances can run alongside in parallel. When that route does not apply, a level's score vector should not outlive its variance unless the level is chosen.

I prefer this to filtering the finished covariance afterwards, because filtering still builds the whole matrix. estimate_proportions stays as it is for other callers. The table test will need reworking so it picks the occupied cells before asking for the covariance.

The tests should cover many levels (600, which is past any per-level lookup in the batch code), rows with weight zero, rows with missing codes, and PSU codes both in runs and shuffled. They should check that the batched route matches the score-vector route bit for bit. They should also check that a chosen subset in any order returns exactly the matching entries.